Several file-handling sources each carry their own copy of the same small helpers: turning an errno into readable text, setting an optional error string and returning false, and encoding a path for the OS. These copies should become one shared set, so that error reporting reads the same everywhere and no copy drifts apart.

In makeConnection, when createWorkFile fails, the message is built by calling QString::fromLocal8Bit(std::strerror(errno)) directly, which is why this file includes <cstring>. Other files do the same thing their own way. One has a private reasonOf, a fail helper and a native wrapper. Another has setError and an inline strerror conversion. A third has its own native. The shared posixfiles header is the natural home for these, since it holds what the writers of this folder share. So I move native and fail into that header as inline functions, and I rely on os::reasonOf as the single errno-to-text conversion.

Here I include common/osfiles.h, call os::reasonOf(errno) and drop <cstring>. errno has to be read right after the failed call, before anything else can change it. Passing it straight into arg keeps that true. The message text should come out the same. A test should make the work folder unwritable and check that the error reads "unable to write a work file in <folder>: <reason>".